The map tests carry separate cases that repeat each other's setup. Saving with a chosen square has its own test beside the save round trip, and the jigsaw-ownership check duplicates the many-seeds completeness run. I want these folded together so every check still runs without the duplicated setup.

Today ChosenSquareIsForgottenOnLoad queues one flip, sets map->chosen, records the map, checks that the kChosen byte is 1, loads it and expects chosen to be false. RoundTripGivesTheSameBytes already builds a map and records it, so the chosen check can sit at its end and reuse that map state instead of setting one up again. The local holding the record probably needs a name other than bytes, because the round trip likely already uses that name. I will make it const, since it is only read. A short comment should say why chosen must not survive a load.

On the generation side, JigsawSquaresFollowTheUnownedPieces ran 200 seeds for each unowned count, separately from the completeness run. I am turning EveryMapOfManySeedsIsComplete into a table of difficulty, unowned, expected jigsaws and seed count. The three difficulties keep 100000 seeds with 60 unowned and 3 jigsaws. Normal difficulty also gets cases with 3, 2, 1 and 0 unowned at 2000 seeds each. Every generated square is asserted to be non-jigsaw or to point at a piece with owned equal to 0. The failure message should name the unowned count as well as the seed and difficulty.